Taking a last good copy rewrites the whole manifest far more often than needed. Every object that reads the manifest afresh rewrites it on its first copy, even when the manifest on disk is intact, instead of adding a change section at its end. On top of that, SoftHSM2 touches its empty lock files whenever it loads, so nearly every copy records changed times for them. The whole manifest should be rewritten only when there is none or its last section was cut short, and empty files' times should be left alone.

Today `CurrentManifest` sets `m_wholeNext = true` whenever it reloads the manifest from disk, whatever it found there. The comment explains why: a section cut short stays in the file, and nothing may be appended after it. But `LoadManifest` can't tell a clean manifest from one ending in a broken section, so the code plays safe every time and rewrites whole. I want `ParseCopyManifest` to report how far it read, up to the end of the last section it accepted. `LoadManifest` then compares that with the text's length and hands a cut-short flag to `CurrentManifest`, which sets `m_wholeNext = !hadCopy || cutShort`. With no manifest we still write whole. With a tail that wasn't read, whole as well, which also clears that tail away. Any other text after the last section read counts as cut short too. Re-parsing the file a second time, or trimming the tail in place, would cost more and add another write path that could fail.

Second, in `Look`, an unchanged file whose recent flag or stat differs is queued in `changes.put` so the manifest keeps the new times. For a size-0 file that is pointless, because its copy holds no data. Skipping such files when `file->size` is 0 stops lock-file touches from producing a section on each copy.

The header's description of when the manifest is rewritten has to change to match. The kill sweep should run twice, once on a clean manifest and once after appending a cut-short section (a `changes` line with no closing line). Every kill step must still leave either the earlier copy or the new one.